The split job reports in its outcome whether it wrote tiles to a plain folder instead of a package, and the window relies on that flag. Today the flag is true whenever no package is open. A job that fails before it opens any output therefore reports folder mode, even though it wrote nothing to a folder. The flag should be true only when the job really writes to a folder. The stopped and complete ends should also agree on how they save the configuration, close the package and tell the window that timing has ended.

Failed and Stopped both set folderMode to !package_, and Finish does the same. Close() is called on package_ but the pointer is probably never reset, so a job that owns a package keeps reporting false. A job with no package, however, reports true no matter why the package is missing. Folder mode is one cause, since the package could not be opened and tiles go to folder_. An early failure is another, since neither output exists yet. I will base the flag on the thing it describes, folder_ != nullptr, in every end. I still need to check whether folder_ can be set before the package attempt is settled, and whether both outputs can ever be live together.

Finish also copies the closing sequence from Stopped: it saves the config, closes package_ and sends WM_SPLIT_TIMING with kTimingEnd, then builds the outcome. That copy is how the two ends could drift apart. I will turn Stopped into Ended(SplitEnd end). It does the shared work and sets packageComplete only when end is Complete. Produce calls Ended(SplitEnd::Stopped), and Finish, after it sets finishStatus, returns Ended(SplitEnd::Complete). Failed stays separate because it has no config to save and carries a reason, but it gets the same folderMode rule. I am not folding Failed into Ended: saving the position on failure is a separate decision, and so far Failed has never done it.

For tests, the existing case where the index file cannot be opened should still report folder mode on a completed run. One of the failure cases that stops before any output opens should report folderMode false. The complete-run message sequence should stay as it is, ending with the timing-end message. Several worker tests repeat the same smooth-image setup, so a small helper that builds that spec from width, height and bands will make these cases shorter to write.